On SQLite, adding months, quarters or years to a date whose day the target month lacks spills into the next month. For example, 29 February 2024 plus one year gives 1 March 2025, not 28 February. Date arithmetic should clamp to the last day of the target month, as on the other servers, so the same query gives the same dates everywhere.

The SQLite dialect's dateAdd passes every unit straight to strftime with a "N units" modifier. SQLite normalises an overflowing day by carrying it forward. So 31 January plus one month lands in early March, and 29 February plus one year becomes 1 March. Days are unaffected, but month, quarter and year are not. Quarter probably reaches this path as "month" with a multiplier, via canonicalUnit. I plan to fold year into months (12 × mult) and take the min of two candidates. One is the plain shifted date. The other is the last day of the target month, found by going to the start of the month, adding months+1, subtracting a day, and reattaching the original time. Both are formatted as 'YYYY-MM-DD HH:MM:SS' strings, so a lexical min works.

The test data should pin down several cases:
- 29 February plus a year gives 28 February.
- 2020-02-29 plus four years stays on 29 February, so the clamp doesn't bite wrongly.
- 31 January plus a month goes into a leap February.
- A negative count of months into a shorter month clamps too.
- A quarter from 30 November lands on 28 February.

Existing rows such as "day" and "quarter" guard the cases that don't need clamping.